Every pass of the interface sampling loop builds several heap strings per interface row: the MAC text, the type name and the status name. Most of them are only read, and only the MAC is kept on the device. Those per-row copies should go. Lookups by MAC and the device-name helper should accept text views, so no behaviour changes.

Right now `AdapterIndex::name_of` and `NetworkSnapshot::adapter_name_of_mac` take `const std::string&`. `name_of` already turns its argument into a `std::string_view` through `trimmed_view` and searches `m_sorted` with a view comparator. So the owning string buys nothing. It only forces callers to build one. In `TrafficEngine::sample_interfaces`, `mac_to_str`, `if_type_name` and `oper_status_name` each return a fresh `std::string` per row. `device_name` then takes the type name and the MAC by const reference. The type and status names are probably literals, so they can be returned as views. The MAC can live in a small fixed buffer that exposes `view()`, and it gets copied only when stored into `device.mac`.

I am switching the two lookup signatures, their header declarations and `device_name` to `std::string_view`, and adding `<string_view>` to the headers. `ip` and `descr` stay `const std::string&`. `dialup_name_of_ip` still takes a string, and the loopback branch returns `descr` directly. `device_name` compares `type_name` against `kTypePpp` and `kTypeLoopback`. That comparison still has to work for a view, so those constants need a look. A test should pin that lookups with surrounding blanks, and with unknown MACs, still give the same names, including `kUnknown` for an unknown MAC.